The info menu's store and website pages are not reported under this game's screen groups, so analytics cannot attribute those views to the game. The game should have them reported as "screen-toys" and "screen-website", and a test should guard this.

The shared Veltrix info menu probably leaves its store and website screen group ids unset unless the game supplies them. If so, this game never tells it which groups to use, and those page views get filed under nothing or under a generic group. Veltrix::XAML::Info exposes these ids as settable static optionals, StoreScreenGroupId and WebsiteScreenGroupId. So the natural place to set them is MainPage::Init, next to the other per-game wiring like the ad manager instance and the video clip page install. I would rather set them there than subclass or patch the info menu. Init runs before any menu can open, so the values are in place in time.

The test belongs in the MainPage fixture, which presumably runs Init. It should compare both ids against optionals holding the exact strings, "screen-toys" and "screen-website". That way an unset value and a typo both fail. It also needs the Info header.